When the GEOD importer logs a problem with an angle, the message shows the angle after it has been converted, not as the line in the file wrote it. Users cannot match such messages to the source file. Messages about angle fields should quote the raw value from the file, as other importers are being made to do.

In PushLabel, the angle labels (7/21 and 8/25, 18, and 17/24) all first run the raw value through SetPointAngle. After that, PushM only sees the converted angle. Any warning raised while that value is pushed, such as a range or unit complaint, therefore quotes the converted text and not what the file contains. The other importers (ELTAREC500, TDS6, NRDF, ELTAR4) get the same fix: a scoped ShownAs guard that holds the text as it stands in the file while the push runs. I follow that pattern rather than passing the raw string down into PushM, which would mean changing a shared signature.

In each case the guard goes right after SetPointAngle and before the PushM calls. It has to last across the CheckTarget branch in 17/24 and end when the case block ends. Face pushes like "Left" and "Right" also run under it. That should do no harm, because they raise no value warnings, but it is worth a check. A test should feed a GEOD angle that triggers a warning and check that the log quotes the original token.